The period lists (staff period lists, TPP submissions, PPh TER) show the period as "MM-YYYY", but each screen rewrites the column after the grid is filled, with its own column index. The formatting should be declared where the column is defined, and fixed once.

Today PeriodListScreen::tampilkanData calls ListScreen::tampilkanData, then runs sgData->mapColumn(kPeriodColumn, period::gridText). TfPengajuanTPP and TfmTER override tampilkanData only to do the same, and TfmTER uses the literal index 2. DataGrid::mapColumn copies every row and resets the model. It then saves and restores the width of column 0 and sizes the column a second time. The period column's meaning and its display are split across two places. Each screen repeats a column number that has to match the first spec column plus the two leading grid columns.

I'd give ListColumn an optional per-column formatter, a plain function pointer where nullptr means raw text. ListScreen::tampilkanData collects these and passes them into DataGrid::fill, which applies them while building the rows, before the autosize. With that in place, mapColumn, the two overrides and the mapColumn call in PeriodListScreen::tampilkanData can go. I keep the period column built by periodListColumns tagged with period::gridText so every period list keeps its "MM-YYYY" text. The formats list is positional and may be shorter than the fields list, so fill must treat any missing entry as no format. A test should check that a period code appears as "MM-YYYY" on the first fill. It should also check that a column with no format keeps its raw text, and that an empty result still shows an empty grid.